The chart context-menu tests build chart frames without a running application, even though those frames register with the application and read their configuration from it. The tests should run against a real application, as the program does, so their results reflect real behaviour.

Today each test in ChartContextMenuFixture builds a security, a QxChartFrame and its QxChartView in SetUp, but nothing sets up the application object those frames register with. The configuration the charts read also lives in that object. So the fixture probably works only by luck or with missing configuration, and it does not match how frames are created in the program. The frames test support already offers framestest::ScopedApplication, and including that header lets the fixture use it instead of writing its own setup.

I create the application once per suite in SetUpTestSuite and delete it in TearDownTestSuite, setting the pointer back to null. I do not create it per test in SetUp, because the application is shared state that every frame needs, and one instance for the whole suite is cheaper. It does mean each test's frame must be gone before the suite teardown deletes the application, and I should still check that TearDown destroys its frame. The static pointer gets its definition inside the anonymous namespace. The existing tests, which check the menu labels for a zone and the commands a user picks, should pass unchanged against the running application.